When feedback resend warns that a file was sent but no longer holds the pending marker, the warning goes straight to the raw error stream. An update notice can be printed to that same stream from another thread, so the two can interleave and garble each other. Resend warnings should come out intact, in line with other error output.

Right now the Resender struct keeps a bare std::ostream& err, filled from *context.err in runFeedbackResend. markFileSubmitted streams its "sent, but the file no longer holds" warning into that reference with operator<<. The update notice may write to the same error stream from its own thread, and a raw stream write there is not coordinated with it. So a resend warning and the notice can interleave mid-line. The context already offers writeErr, which is presumably the serialized way to write errors. I will hold the whole const cliutil::Context& in Resender and send the warning through context.writeErr as one formatted string.

I don't want to add a mutex to Resender or lock a copy of the stream myself. The context owns the stream and is the thing the notice thread shares, so any locking belongs there. The wording of the warning stays the same. Other error writes in this file, and any other use of Resender.err, still need checking so they also go through writeErr. A test should capture the context's error output while a notice is emitted concurrently, and assert that each warning line is whole.